Phone recordings store their pictures sideways and mark the turn with a display matrix. The conversion already turns them upright, but the preview should match it: the grabbed frame, the frame size reported when a file opens, and the picture itself should be upright. This covers quarter turns both ways and a half turn. Separately, a machine with no usable sound device should still preview the pictures silently and play through to the end, rather than refusing to play. Both cases need tests in the media player suite.

The player's tests today check that the current frame has the decoded size, and that playback starts and stops. Nothing covers a stream carrying a rotation, or a machine where audio cannot start. I expect the player currently hands the stored, sideways dimensions to the surface and to the opened-notification, which leaves a phone clip lying on its side. It probably also treats a failed audio device as a failed open. I want the preview to follow the conversion's rule so the two never disagree. Doing the turn in the player, before the frame reaches the surface and before the size is reported, keeps every consumer simple. Pushing it onto each surface would not: the snapshot path reads the current frame too, and it would need its own copy of the turn.

The fixture needs to be able to write a display matrix for 90, 270 and 180. For each one I open the clip, wait for a picture, and check that the recorder's FrameWidth and FrameHeight are swapped for the quarter turns but not for 180. The current frame's width and height should follow the same rule. A size check alone cannot catch a wrong direction, or a half turn left undone. Reading the frame counter from the BGR frame can, because it only decodes when the digits are upright. I call Stop(true) between iterations so each rotation starts clean.

For the silent case I set SDL_AUDIODRIVER to a driver that does not exist, open a clip that has one audio stream, and capture the error text. I then put the variable back to "dummy" before any assertion, so a failure cannot leak into later tests. Without an audio clock the pictures must still advance and reach the end, so the test waits for the shown counter to reach at least 5 and then for psEnd.